The child-process launcher source and the test helper that runs child programs do not match the project's formatting style. Includes are out of alphabetical order, several statements run past the line-length limit, one condition is wrapped earlier than it needs to be, and trailing comments on a struct's fields are not aligned. Running the formatter over these files produces changes, so any real edit to them picks up unrelated noise. I want both files to come out of the formatter unchanged, with no change at all in what the code does.

Today the launcher file lists its system headers in a loose order: signal.h comes before dirent.h, and sys/syscall.h comes before sys/stat.h. Several statements are long single lines. These are the equality check on environment entries inside child_environment, the loop that resets SIGTERM, SIGHUP and the other signals to SIG_DFL in the child, the combined prctl and landlock_restrict_self check, and the sleep_for call in wait_for_end. The character test in plain_folder_name is broken in a different place from where the formatter would break it. In the test helper, the trailing comments on the ChildResult fields start in different columns, because memory_growth_kb is longer than the other names. The duration_cast line in collect is also too long.

The cause is just that these lines were written or edited by hand without the formatter being run afterwards. The fix is to apply the project's formatter configuration to both files and accept what it produces. That means sorted includes, wrapping at the configured column with continuation indentation, a reflow of the character-class condition so the first line is filled before it breaks, and aligned trailing comments. I am not hand-tuning any of it, and I am not adding exceptions to the formatter configuration. Either choice would leave the next run of the tool disagreeing with the files. I also won't restructure any of the code, for example by splitting the long conditions into named booleans. That would be a behavioural-looking edit hidden in a formatting pass, and it would make the result harder to review.

The one change that is more than whitespace is the include reordering. Header order can matter when one header depends on macros from another. Here the headers are dirent.h, fcntl.h, linux/landlock.h, signal.h, sys/prctl.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h. Each of them stands on its own, and SYS_landlock_restrict_self still comes from sys/syscall.h whatever its position. The project's own header stays first, so it is still checked for self-containment. Every other edit only moves tokens across line breaks or changes padding before comments. Operators, operands and the order of evaluation stay exactly as they are, including the short-circuit between the prctl and syscall calls.

Nothing else needs to change with this. Other files that share the same drift probably deserve the same pass, but that is worth a look rather than an assumption. If the project has a formatting check, it should cover these files so they don't drift again.

No new test is meaningful for a change that does not alter behaviour. What I need to confirm is narrower. Both files must build cleanly. The existing tests that launch child processes must still pass, including those that check exit codes, signal-derived codes, timeouts and captured output. A second run of the formatter over the two files must produce no further changes.